When a run refuses to read an input that another user left in a directory others can write, or cannot replace a result because its directory is append-only or immutable, the report has no wording for why. The same holds when the accessibility bus does not answer while a box or window opens. Each case should get one plain, translatable sentence, so the user knows what was refused or missed and why.

english() maps each Msg to an English template with named placeholders, wrapped in N_ so translators can find it. The new cases need templates, or those reports have no text to show. The input code now raises PermissionDenied with StrangersInput and names the file and its owner. The owner is the account name, or, when getpwuid finds no account, a UserNumber message built from the numeric uid. So StrangersInput takes {file} and {owner}, UserNumber takes {uid}, and a TRANSLATORS note explains that {owner} may be either form. I end it with "not read", matching the "not followed" wording of the link messages nearby. AppendOnlyDirectory says the file cannot be replaced and gives both possible causes, since the program probably cannot tell append-only from immutable. Which code raises it still needs a look. AccessibilityBusSilent takes {address}, which on_display_notice fills from the detail it is given, and says that screen readers will not read the box or the window.

The order of cases in the switch does not have to follow the enum, but every new enum value needs a case. The hostile tests for a stranger's input, a stranger's input beside the runner's own in another case, and an append-only directory run only as root. They should check that the report carries these words, including the owner's name.